When the fitted range holds few reflections, the scaling program still reports an anisotropic B and a scale, even when the data hardly constrain them. An example is a dataset that ends at 6 A and is fitted from 10 A with only a few hundred reflections. The terms of B can then be uncertain by tens of A^2, yet the output looks like a real result. The program should recognise when the data do not pin B down and give no result, with a message that says why. It should also record in the log how well B was determined.

The run currently gives up in a few cases: when no reflection lies beyond the lowest resolution where the fit starts, when too few reflections are fitted (fewer than kFewestFitted), and when the fit does not converge. Otherwise it goes on to compute bIso and the principal components and writes them out. Nothing checks how sharply the likelihood constrains the terms of B. A narrow shell or a single wedge can converge cleanly and still leave a term of B loose by a wide margin, which the 6 A case shows.

I plan to have fitScaling report the largest standard error of the terms of B as largestError on ScalingFit. It will come from the inverse of the negative Hessian restricted to the free span. A singular matrix will give infinity. runOvoscale will then refuse the result when that error exceeds a new limit, kLargestError, set to 5 A^2. The test is written as a negated less-or-equal, so a NaN is refused as well. The message gives the error, the reflection count and the limit. I prefer this to raising kFewestFitted, because a reflection count is only a proxy: geometry and resolution span matter as much as numbers. The check belongs after the convergence check, since a curvature taken away from the optimum means little. The log also gains a line with the largest error, so that runs which pass show their margin. While I am here, I will format the 10 A in the "where the fit starts" message with the trimmedFixed helper that the new message uses, instead of slicing fixedText.

The end-to-end test for data ending at 6 A should now expect failure with "the data do not determine B". A separate case needs to pin down the success path: a synthetic dataset to 4.5 A with enough reflections, which should still fit from 10 to 4.5.